The export tool's error messages are in English ("not overwritten", "cannot read", "cannot write", and an English usage line), while the main program already speaks Japanese, for example with its "使い方" usage note. Users should get the export tool's refusals and failures in Japanese as well.

Right now the exporter reports in English. A refusal to overwrite one of the program's own files says "not overwritten". An unreadable ledger gives "cannot read", an unwritable output gives "cannot write", and its usage line begins "usage: solbeck-export". The main program's usage error already contains "使い方", so the exporter is the one part still in English. I am keeping the exit statuses as they are: 2 for usage errors and overwrite refusals, 1 for read and write failures. Only the wording changes.

The exporter's message strings still need a look. The tests then have to match the new fragments. In the safety tests, the overwrite refusal should match "上書きしません". The FIFO cases should match "を読めません" for a missing ledger and "に書き込めません" for a FIFO output, and they must still run under the timeout that catches hangs. The list tests need the same read and write fragments and "使い方: solbeck-export". I am matching fragments rather than whole messages so the file name can stay embedded before the particle.